When the GL panels cannot get an OpenGL context on their own window, because there is no usable pixel format, the driver is old, or the session is remote, the panel fails outright. It reports a series of error messages and draws nothing. It should instead fall back to rendering through an off-screen DIB and blitting it, and quietly let the host know why it fell back. The raw error messages should appear only when even that fallback fails. Users on such machines would then get working charts rather than a wall of errors.

Today WMCreate calls CreateGLContext once. Inside it, ChoosePixelFormat runs against the device context, and every failure goes through Message, so it reaches OnMessage or the default display. PresentThroughDib is set only up front, under Wine or when the host asks for it. On a machine where the window cannot take a GL pixel format, the panel gives up after showing "ChoosePixelFormat:" or similar and then "Open GL Context Create Failed", even though the DIB path would probably work.

I'll wrap context creation so that when PresentThroughDib is off it first tries the window. While it does, Message diverts each failure into a held vector instead of showing it. If the window attempt fails, I'll set PresentThroughDib and try again. On success I call a new OnFallback callback with the first held failure, or an empty string if none was recorded. If the DIB attempt also fails, I replay the held messages so nothing is lost, and WMCreate still reports its own failure line. When PresentThroughDib is already set, there is one attempt with messages shown as before.

To test the fallback without a broken driver, the window's pixel-format choice goes through a protected virtual, ChooseWindowPixelFormat. The DIB path keeps calling ChoosePixelFormat directly, so a test subclass can return 0 for the window only. That needs a virtual destructor. The tests should pin down three things. A forced window failure ends with a context, PresentThroughDib set, OnFallback called once with the held text, and OnMessage never called. A double failure replays the held messages. An explicit DIB request never touches the override. The host form sets PresentThroughDib and OnFallback before creating each panel.